The file tasks (Unzip, and alongside it copy, move, download and the installer log) treat any path as if it were a regular file. A FIFO or device node sitting where an entry or output is written, or given as the archive to read, can block, read forever or be overwritten in place. Only regular files should be read as sources, and an output should replace only a regular file or nothing; anything else should fail, be named in the message as "Operation not supported", and be left untouched. The Unzip tests need to cover this. The 65,536-entry walk also needs room to finish on slow, sanitized builds.

The Unzip test fixture has a helper, Unzip, that builds the task arguments from the archive path, output folder and an optional extra fragment, then hands them to One. It takes no time limit, so every unzip in this file runs under whatever default One applies. The fixture already tests links standing in the way of entries. It does not test other kinds of files there, and it does not test an archive path that names a device.

The behaviour I want across the file tasks is simple. Open a source only when it is a regular file. Write an output only over a regular file or an empty name. Anything else fails with Platform_Error_NotSupported and prints the path followed by "Operation not supported". For Unzip there are two cases. The first is a FIFO at an entry's name in the output folder. That probably fails the whole extraction with Unzip_Error_Extract, because the per-entry failure is reported under the unzip key. The FIFO must still be a FIFO afterwards. The second is /dev/zero given as the archive. That must be refused at once with the platform key and the message naming it. Reading it as an archive would never end, so that check matters most. The test builds a two-entry zip with a harmless first.txt and a "pipe" entry. It asserts the error list, checks with lstat and S_ISFIFO that the FIFO survived, and checks the printed line for /dev/zero. Whether first.txt is written before the failure is something I leave unpinned.

The extra checks in the file tasks cost time. Separately, SixtyFiveThousandEntriesAreWalked is tight: walking 65,535 empty stored entries plus last.txt is slow under sanitizers. I don't want to raise the default for every test, because hangs would then take longer to notice. So I give the Unzip helper a trailing seconds parameter, defaulting to 30, and pass it through to One. The big-archive test alone asks for 100, under the 120 s bound on the whole test, and a comment records why.

The other suites need matching cases. Copy and move onto a FIFO, copying from /dev/zero, downloading to a FIFO or a device node we make ourselves, the installer log named as a FIFO, and /proc files that report size zero but have content all need tests. Those belong to their own test files. Here the only job is the archive side and the timeout plumbing.